The service's five-minute check schedule follows local wall-clock time. When the time zone or summer time changes, the next check moves by the size of the shift, so it comes an hour early or an hour late. A DST change should not disturb the rhythm at all. Only an actual setting of the clock should move when the next check falls due.

Today WaitForRequestOrDue takes a local TDateTime and compares it with env->Now(). It turns the gap into milliseconds with std::ceil of the day fraction times kMsPerDay, then adds one. Local time jumps whenever the zone offset changes. The wait also takes a local due moment, so a summer-time switch either makes it return an hour early or keeps it sleeping an hour too long. The root cause is that the due value has the wrong kind of clock. I will pass a Unix millisecond value instead and read env->UnixTimeMs() on each loop. The wait becomes due_unix_ms − now + 1, which is exact integer arithmetic, so cmath is no longer needed. The watchdog clamp and the loop that reads the clock again after each wake stay as they are.

I could keep TDateTime and adjust it by the zone offset, but that is fragile when a local time occurs twice. The caller in ServiceExecute has to switch to next_check_ms as well. It converts back with LocalTimeOf only to display the time. The FakeEnv needs a zone offset, and its wait must end at the same moment when the zone changes. Tests should check two things. A zone change during a wait leaves the due moment unchanged. Setting the clock still wakes the wait and makes it check again.